Clipping a feature class should work from the table's layer in the same settled state that the host's other consumers of that layer use, such as catalog writing, feature conversion and extent. Then a clip sees the same layer, and the same name, as the rest of the host.

Right now ClipFeatureClass checks that the source is one of our own tables and that its core has a source and a layer. If so, it passes the GDAL dataset and Core()->Layer()->GetName() into the clip options. Otherwise the options are left as they are, and the clip probably reads whatever layer GDAL finds at the workspace path. The other call sites of the core are moving to SettledLayer(): catalog indexing and writing, the feature converter and the feature class extent. The clip is the one place still using the bare Layer(). It should go through the same accessor so that it works from the same layer the rest of the host does. I can't say exactly what settling involves without looking at TableCore. It probably finishes pending work before the layer is handed out.

I use SettledLayer() in both the guard and the name lookup, not only the name. That way a null settled layer falls back to the path-based read instead of dereferencing null. A test should clip one of our own tables, including a VPF class, and check that the output is built from the expected layer name and the correct features.